The GameFolders test checks the portable case with three separate assertions: the run mode, the picture folders and the player-files folder. This pads the test with repeated lines. The three facts should be checked as one condition, keeping the test short and every check intact.

The test builds a writable program folder, calls ChooseGameFolders(program, data, env) and then checks three things on their own lines: mode is RunMode::Portable, pictures is a vector holding only program, and playerFiles is program. These three facts describe a single outcome, a portable layout. Other test files in this set are being tightened the same way, with several related EXPECT lines folded into one. So I fold these into a single EXPECT_TRUE that joins the three comparisons with &&. The following expectations stay as they are: the catalogue path, the LastGamePath result and MakePlayerFolders.

The cost is diagnostics. EXPECT_EQ prints both sides when it fails, and EXPECT_TRUE only reports that the whole expression was false. I accept that because the test name and the surrounding comment say what is expected. The condition must still require all three parts, with no check weakened. Since only assertions change, the test should pass exactly as before.